The standard-time (基準タイム) and track-index (馬場指数) menu commands do not yet open working editors the way the other index editors do. Their dialogs and popups need minimum sizes that hold at any DPI and font. Some of their controls, such as date pickers and combo boxes, only report a correct size after they are realised, so the windows should not come up cut off.

This header has one layout helper, reserveLabelWidth, which gives a changing label the width of its widest text. The new editors need more. Sizes in their layouts are given at 96 dpi, so they must be scaled to the screen. A scaled minimum still must never be smaller than the control's best size, because a larger font would otherwise clip it. I'm adding setScaledMinSize(window, width, height = -1), where -1 leaves that dimension to the best size. Sizing this way at every call site would repeat the same scaling and the same comparison with the best size.

There is a second problem. Date pickers and combo boxes probably report a wrong best size until they are realised, so a minimum set in the constructor can come out too small. refitOnceShown waits until the window is shown, raises every minimum below its best size up to that size, and fits the window again. The forward declaration of wxWindow keeps the header light. A test should check that a minimum is never below the best size and that a shown window fits its content.